When a vendor request or a USB open fails, the boot-download error line always reports err as 0. The failure reason never reaches the log, so a stall cannot be told apart from a missing udev rule or a bad argument. The log should carry the real USB status so failures can be diagnosed.

Today CRKUsbComm keeps lastOpenStatus_, which RKU_Open sets, but nothing records why RKU_VendorRequest failed. That function returns a bare false both when the handle is null, the code maps to neither 0x471 nor 0x472, or the payload exceeds 0xFFFF bytes, and when ControlOut returns a non-kOk status. The Boot_VendorRequest callers in the device classes have no way to ask, so they hard-code 0 in the err field. The CRKComm base has a virtual LastError that this class can override. I'll back it with a separate lastError_ member instead of reusing lastOpenStatus_. That member records the latest failure from either open or vendor request, while lastOpenStatus_ keeps its narrower meaning, which includes resetting to kOk on a good open. Argument rejection records kInvalidArgument, and a transfer failure records the status ControlOut returned.

The callers should print LastError only when the request returned false. If ok is true but the device took too few bytes, the value left over is from some earlier failure. Tests should pin down three cases. A stalled control transfer should give kStall, with sent left at 0. An unknown request code should give kInvalidArgument. A failed open should give kNoPermission through LastError as well as LastOpenStatus.